Our test code spells the same Spanish words two ways. Locals are already written `vehículo`, but the order-seeding helper's field is `vehiculo`, and data-driven columns and fetched variables use `metodo` and similar. This mix makes the tests harder to read and easy to get wrong when writing new ones. Identifiers in the weighing and authorization tests should use the accented spelling throughout, with no change in test behaviour or in the database names they read.

The dispatch weighing test seeds its authorized order through `AgregarPedido` with a `.vehiculo` designated initializer, while the value comes from `AgregarVehículo()`. The `nadaSeGuarda` data function declares an int column `metodo`, and the test fetches it into a local of the same name before passing it to `Romana`. Neighbouring tests already use `vehículo` for locals and `.vehículo` for `AgregarRecepción`, so the seeding options are the odd ones out. My plan is to rename the order and ticket option field to `vehículo` and have every caller initialize `.vehículo`. That struct lives with the helpers, and every `AgregarPedido` and `AgregarTicket` call site across the tests needs the same rename, or the build breaks. The remaining call sites still need a look.

The one trap is QFETCH. It uses its second argument both as the local variable name and as the column name it looks up. So renaming the variable to `método` means the `addColumn` in the `_data` function must become "método" at the same moment. Otherwise the test fails at run time, not at compile time, because the column is missing. The same pairing applies to `vehículo`, `operación` and `número` in the other tests. SQL column names and record keys such as "Vehiculo" and "ElVehiculo" name database or form fields, so they stay unaccented. There is no new behaviour to pin down. The check is that everything compiles and that each data-driven test still finds its columns and passes as before.